The editor test runner has no coverage for the new scene editing screens: the scene editor and its sub-screens for a part's colours and groups. Their tests should run alongside the other editor tests, so regressions in scene editing get caught like the rest.

The test entry point includes the headers for the navigation, menu, fixture-type, colour, fixture, scheduler and group editor tests. It passes each test class as a template argument to zelrtest::runAll. The scenes editor is a new screen, TfraEditItemScenes, with colour and group sub-frames that the main form creates on first use. It has test classes, TestScenesEditor and TestScenesEditorParts, in tst_scenesEditor.h, but nothing runs them yet. To wire them in, I include that header and add both classes to the runAll list. I put them after the scheduler tests and before the group tests, which follows the order the main form uses for its edit states.

This editor behaves differently from the others. Every change goes into the image at once, and cancel reloads the last stored image. So the tests should pin down that a change to a part shows up in the record immediately, and that cancel drops every change. The parts tests should cover the colour list: at most eight entries, and a colour may appear twice. Keeping TestGroupsEditors last is probably harmless, but it is worth checking that the suites do not share image state across classes.